Parsing a file header allocates more than it needs to. Every incoming file carries a header, and checking whether a partly arrived header is complete runs again for each piece that shows up. Both paths currently split the payload into a full list of owned strings each time, which is wasteful on a hot path. The fuzz harness now also wants inputs that allocate little and free what they allocate. Header parsing and the completeness check should behave exactly as they do today, just with fewer copies.

Right now parseHeader splits the payload on '|' into a QStringList. That copies every field, even though only the path has to outlive the call. isHeaderComplete does the same full split just to count fields and look at the last one. It runs on every fragment of a header that arrives in pieces, so the copying adds up.

For parseHeader I split a QStringView of the payload instead, which gives a QList<QStringView> of views. The path still has to be copied, so fields[0] becomes toString(). platform::parseNumber takes a QString, so fields[1] and fields[2] are converted with toString() where they are passed. Changing parseNumber's signature would touch other callers, so I leave it alone. The overwrite test, fields[3].left(4) == u"True", reads the same on a view.

For isHeaderComplete I skip splitting entirely. Four fields means three separators, so counting '|' reproduces the old logic: a count other than 3 returns whether it is above 3, matching the old "fields.size() > 4". When the count is exactly 3, the last field is everything after lastIndexOf('|'). The lambda captures that view by value. Its logic is unchanged: the header is complete unless the last field is a proper prefix of "True" or "False".

The edge cases to keep are an empty last field, which counts as a proper prefix and so is incomplete; a trailing separator; and more than four fields, which is complete. A test should compare both functions against the previous results for those payloads, plus the size and block bounds in parseHeader. The includes swap QStringList for QList and QStringView.